The AVI writer tests have grown overlapping helpers. One wrapper records a script and returns a bool, and its twin returns the segment count. There are two ways to check that a file holds the script's frames: a separate probe-and-decode path that compares every picture, and the frame-CRC comparison the other tests already use. The crash-cut enumeration also builds many torn variants of long writes that the random cuts already cover. I want one recording helper, one frame check and a leaner cut set. The suite should stay as strict as it is now but be smaller and quicker to run.

Today there are two recording helpers in the test file. `Record` returns Open && Feed && Close as a bool. `RecordSegments` does the same steps but returns the segment count, or 0 on any failure. Since 0 already means failure, `Record` adds nothing. Its two callers are the child process in `RecordInChildKilledAt`, which ignores the result, and the reference recording in the kill test. Both can call `RecordSegments`. For the reference recording this is an improvement. The test only means something if the file really crosses RIFF segments, so asserting `RecordSegments(...) > 2u` checks success and also checks that the recording has at least three segments.

`ExpectFrames` is the second duplicate. It probes the file, compares pts against the script's slots below `committedSlots`, decodes to BGR24 and compares each picture pixel by pixel with `TopDownBgr24(DibFrame(...))`. The playability checks elsewhere already go through `avitest::FrameCrcs` and `Mismatch`. In the round-trip test I'll call `FrameCrcs({path})`, assert that the first entry exists, and expect `Mismatch(s, *played[0], {32, 32})` to be empty. All 32 slots are committed there. I still need to look at how `Mismatch` reads that pair to be sure it means "everything committed", as it probably does. A CRC of each frame's bytes is nearly as exact as comparing pixels, and using it means one comparison path to maintain. The probe assertions on width, height, rate and `nb_frames`, and the legacy idx1 probe, stay as they are. Once nothing calls `ExpectFrames`, I can delete it.

The cut set has the same kind of excess. `CutSet::AddEveryCut` lands every subset of the writes, then tears each write. A write of up to 4 sectors gets every proper sector subset. A longer write gets, for each k, a single sector, a head and a tail, so the number of images grows with the write's length. Each image is then replayed and played back with ffmpeg. Long writes are data payloads, and the random cuts already tear them arbitrarily, so these enumerated heads and tails mostly repeat that coverage at a high cost.

I'll keep only the exhaustive masks for writes of at most 4 sectors and write the mask into the loop condition. That also handles writes of fewer than 2 sectors with no separate skip: with one sector, `mask + 1 < 2` fails at once. The `keeps` vector of lambdas goes away. A comment will say that longer writes are left to the random cuts, and the header comment on `AddEveryCut` has to say that only writes of up to 4 sectors are torn.

For tests, the round-trip test must still fail if any frame in any slot differs or is missing. The kill test's precondition must now fail loudly if the reference recording has too few segments.